A prepared query that is run again rebuilds all of its default fields and field definitions on every Open. This happens even when the statement refilled the same result table with the same columns. Rebuilding costs time on repeated runs. Worse, it replaces the field objects that callers may hold between runs. When the layout is unchanged, the dataset should keep and rebind its existing fields instead.

Today CloseFields unbinds the fields and frees them whenever they were default fields. CloseCursor always marks FieldDefs as not updated, so the next OpenFields calls Update and CreateFields from scratch. The engine side can now report whether a rerun reused the same result table with the same columns, so the dataset needs a way to skip this teardown. I want to add a keep request on TDataSet (SetKeepDefaultFields) and a "kept" state. While keeping is requested, closing retains the default fields and the field definitions. OpenFields then just binds the kept fields. If keeping is withdrawn while fields are kept, they are freed and the definitions are marked stale, so nothing stale survives. I prefer a generic hook in TDataSet over query-specific hacks because CloseCursor and OpenFields both live there.

Several other places have to follow. CloseCursor must leave the definitions alone while fields are kept. A failed OpenCursor must clear the kept state. TZDBDataSet::InternalClose must keep its advanced field defs when DefaultFieldsKept is true. The query needs three changes. InternalClose asks to keep only while it stays prepared. InternalOpen asks again only when the cursor matches the last result and ResultReused is true. UnPrepare drops the kept fields. Tests should pin down three cases. First, the field objects are identical across two runs of a prepared query with unchanged columns. Second, the fields are rebuilt when the columns change. Third, the fields are freed after UnPrepare.